After logging out and back in from the tray, the sync program that was running before the logout stays off, so the user has to turn sync on again by hand. Also, the sync program stopped at logout is never reaped once it ends, so it can linger as a defunct process. Sync should resume for the new login if it was on before, and a stopped program should be cleaned up once it exits.

Today StopSync clears running_ and closes the links, but the stopped child is only reaped if something later calls IsAlive on pid_, for instance the destructor. At logout the tray calls StopSync and forgets that sync was on. When the login notice arrives it opens the main window but does nothing about sync. I need the dialog to record whether sync ran before the logout, and on a successful login to ask the link to restore it. The complication is that the old program may still be ending. Calling ToggleSync straight away while pid_ still refers to a live process would probably overlap two sync programs.

So the link should own the restore. If pid_ is 0, it starts the program at once. Otherwise it marks a restore as wanted and polls on a timer on the tray window, every kSyncReapMs. It polls rather than blocking on a wait, because this runs on the UI thread. When IsProcessAlive reports that the program has ended, the check has reaped it, so I clear pid_, kill the timer, and start the program if a restore is pending. StopSync should start this same reaping. OnClientExit must drop any pending restore, and the destructor must kill an armed timer. HandleMessage claims the timer message by its id. Tests should pin down two things: a restore that waits for the old pid to die, and no restart after the client exits.